At the blackjack table, the panel's betting window and the new seat strip stay in view for the whole round. Instead, the bets window and seat strip should slide out of view once the bets close with a stake on the table. They should stay away through the round and slide back with the next bets. If the bets close with nothing staked, both should stay in view, because no round starts and the next bets may follow at once. The seat strip should also leave once the player holds all the seats he may.

Today BetTimeOut sends each of my seats' bets, disables the chips and rebuilds them. It never touches the panel page or the seat strip. HandleAllocate switches the panel straight to PAGE_BETS through SwitchPanels whenever no round is running, even when that page is already showing. So nothing in this file moves the betting window or the strip out of the way when a round is about to play. And nothing here reacts when the player fills his last allowed seat.

In BetTimeOut I track whether any of my seats settles a positive bet, which means a non-refused seat with h.bet above zero. Only then do I switch the panel to PAGE_USERS and slide the strip away. A refused seat or a taken-back chip leaves no stake, so the window and strip stay put. Waiting for the round to start there is right, since bets closed without a round may go straight to the next bets. In HandleAllocate I swap the direct SwitchPanels call for ShowPanelPage, which switches only when the page differs, so repeated allocations do not restart the panel switch. I keep SetChipColour(0) on the ready panel. After allocating, if MySeatCount() reaches scene.maxHands I slide the strip out, because there is no seat left to choose. The other pieces sit elsewhere. SlideSeatStrip ignores a request for the state it is already in. GameHandler hides both when the round begins. ZeroTable brings the bets page back, and the strip too while the seat button state still offers seats. ClientInit parks the strip below the screen.

A test should step frame by frame. It should check that the strip and bets window slide away over several frames after a stake and come back with the next bets. With nothing staked, they should never leave their in-view positions.